At first start, the tool windows are laid out around the entry window. On small screens, such as 1024x768 or 1280x800, some windows can run off the screen or sit exactly on top of another. Every window should stay on the screen and clear of the entry fields. The log, suggestions, logged calls and counties should each get room of their own. Windows that must overlap should never sit exactly on top of each other. The desktop preview image should still render this layout.

This program renders each window into an image and collects their sizes. It asks layoutBesideEntryWindow where to put them and paints each image onto a desktop picture at the QPoint it gets back, then saves desktop.png. The layout now needs to fit windows into tight screens, and sometimes it does that by giving a window less height than it asked for. So it hands back a QRect per window instead of a corner, and every caller has to follow. Here that means taking the list as QList<QRect> and painting each image at topLeft().

The image is still drawn at its rendered size, not at the frame's. A window the layout shortened would show at full height in the picture, so whether to clip or rescale it to the frame still needs a look. The behaviour itself is pinned by the layout test, which runs several screens. It checks that every frame is on screen and clear of the entry frame, that widths are kept and heights never grow, that the first four windows never intersect, and that overlapping windows never share a top-left corner.